When a CLI restore is refused, the refusal leaves no trace. This covers a channel count mismatch, a channel read failure, and the planner declining the plan. The error goes to stderr and nothing else knows it happened. Diff compares the two sides' channel settings without regard to what has been recorded about them. Refused restores should be recorded with their reason, attributed to the CLI, and diff should compare in light of what the journal knows about both sides.

In checkRestore there are three places where a restore stops before anything is written. The first is when nexil::snapshot::countRefusal returns an error. The second is when planRestore reports readFailure. The third is when the plan carries a non-empty refusal. Each one calls err and returns exitcode::File or exitcode::Controller, so the reason is printed and then lost. I want each exit to tell the controller through noteRefusedRestore, passing the snapshot path, the reason text and nexil::Source::CliRestore. Then the refusal lands in the journal alongside the other events. For the read failure I build channelMessage once into a local variable. That way the journal gets the same reason text that stderr shows after the locator, and the exit codes stay as they are.

In diff, nexil::snapshot::compare only sees two channel lists. I switch it to nexil::journal::compare, which also takes both locators. When the left side is a controller rather than a file, it gets the left locator, otherwise an empty QString. The right side is always passed as its locator. That should probably let it relate each side to journalled history, with modeljournal.h included for it. The JSON and text output paths after compare keep consuming the same Difference vector. Tests should check three things. Each refusal path produces exactly one journal entry with the right reason and source. The exit codes do not change. Diff of two files still gives the plain comparison.